Modeless editors open from one another: the list editor opens an item's configuration editor, and that editor can open others. While an inner editor is open, the outer one still takes button presses and double-clicks. Those requests are served only after the inner editor closes, and by then the inner editor has moved the outer list's selection to its own item. Edit, delete or copy can then act on a line the user never chose. An editor should refuse such requests for exactly as long as an editor opened from it is open, and accept them again once it closes.

Today EditorLoop::Open pushes the new editor onto m_open and starts serving. EditorLoop::End pops it, destroys its window and runs the opener's work. Nothing tells the opener that it now has a child. The list dialog keeps its buttons enabled, and its double-click still raises m_editrequest. A flag raised then waits until the inner editor ends. The existing test on flags raised in the outer editor shows they are served once, but they are served against whatever selection the inner editor left behind.

The loop already knows the nesting, so it should tell the editors. I'll add a virtual HoldRequests(bool) to ModelessEditor that does nothing by default. Open calls HoldRequests(true) on the current top before pushing the new editor. End calls HoldRequests(false) on the new top after popping and destroying the ending one. Releasing the opener in End, before the ended callback, means the opener's follow-up work and any editor it opens see it free again. That newly opened editor then holds it anew. I prefer this to having each dialog track children itself, because the loop is the single place that sees the stack.

In ListEditorDialog, holding greys every request button. New and the text-file buttons go in a new list of buttons enabled regardless of selection. The selection-dependent ones are handled by calling SetEnables(false, false). The double-click handler must check m_held and that a line is selected, rather than relying on ConnectDoubleClick. On release I re-enable only the unconditional buttons. The selection-dependent ones wait for the loop's next SetEnables, which probably follows from Changed(). Editors that don't override HoldRequests keep accepting requests as before.

The test uses a LoggedEditor that records m_held. It opens list, then configuration, then variables, and checks at each step that only the outer ones are held and the innermost is not. It also checks, inside each ended callback, that the opener is already released. So it expects list held and configuration free when variables ends, and both free when configuration ends.